The scanner support links straight against libsane. On a machine without SANE installed, the whole application probably fails to start or load, even for users who never scan. Scanning should be an optional extra. When the SANE library is present, everything should work as it does today. When it is missing, the program should still run, and scanning should report that it cannot start, the same way it reports a failed SANE initialisation. This lets one build serve systems with and without SANE, and packagers no longer have to make SANE a hard dependency.

Today every SANE entry point in this file is called by its linked symbol: sane_init and sane_exit in the reference-counted acquireSane/releaseSane pair; sane_control_option and sane_get_option_descriptor in findOption, readOption and setOption; sane_start, sane_get_parameters and sane_read in runScan; sane_get_devices in startListing; sane_open, sane_close and sane_cancel in the handle and acquisition code. Each of these is a hard dependency on libsane. That is the cause: the loader resolves them up front, so a missing libsane is fatal before any of our code gets to decide anything.

I want the calls to go through a table of function pointers that is filled in when the library loads at runtime. I'll put the loader in a sane_library header. It exposes saneLibrary(), which returns null when libsane can't be found. It also has to supply the SANE types and constants, because this file stops including sane/sane.h. I keep sane/saneopts.h. As far as I can tell it only holds option-name macros and no symbols, but that is worth confirming. The build files also need to drop the libsane link, and that still needs a look.

The natural place for the availability check is acquireSane. Every path that touches SANE already has to pass through it, and it already returns false when sane_init fails. I check saneLibrary() inside the mutex, before the user count is touched. That way a missing library looks to callers exactly like a failed init, and g_saneUsers stays unchanged. With the gate there, every other call site can go through a small sane() helper that dereferences the pointer without checking. The call sites then keep their shape, and each one becomes a one-token substitution.

I considered the alternatives the code suggests. Checking the pointer at every call would scatter null tests through runScan's read loop and through the option helpers. Those helpers already return nullopt or an empty QVariant for other reasons, so a missing library would hide among ordinary failures there. Weak symbols wouldn't be portable. One gate is simpler to reason about.

The edge cases all hinge on the claim that sane() is only reached after acquireSane has succeeded. releaseSane decrements a count that only a successful acquire raised. closeHandle returns early when there is no handle_, and a handle exists only after an open. The detached thread in Acquire calls cancel, close and releaseSane on a handle that was opened earlier. startListing's worker calls getDevices. I should check that its caller acquires first, because otherwise that call would dereference null when the library is absent. Once loaded, the library must stay loaded for the life of the process, since detached threads may still be calling into it after the scanner object is gone.

A test should pin down three things. With the library absent, acquireSane returns false, g_saneUsers stays at zero, and listing and opening fail cleanly. With a stub library, init and exit each run once across nested acquire/release pairs. Calls made through the table reach the stub with the right arguments, covering the controlOption get/set actions and the read loop through to EOF.